When the program starts, the tree pane on the left of the main window is sized to fit the root's label. After a search finishes, the tree shows the found groups, and their labels are longer, so they get cut off unless the user drags the splitter by hand. The tree should widen on its own to show those labels whole, within a sensible share of the window. It should never override widths the user has set.

Today showEvent sizes the splitter once. It takes the tree's preferredWidth, clamped between a fifth and a half of the splitter's width, and gives the rest to the right side with a floor of 100. Nothing resizes it later. When searchFinished fires, the model fills with group labels wider than the root's, but the pane keeps its start-up width. I could rerun the showEvent logic after every search. That would shrink the pane again when results are shorter, and it would throw away the user's layout. So I'm adding a separate slot, fitTreeToLabels, connected to searchFinished. It only ever grows the pane, and only when the preferred width exceeds the current first size. The cap is two fifths of the width.

The slot must do nothing before the first sizing, so it checks splitterSized_. It must also do nothing once the user has dragged the handle. For that I'm adding a splitterMovedByUser_ flag, set from QSplitter::splitterMoved. That signal probably fires only for user drags, not for setSizes, but this still needs a check. I also guard against sizes() not having exactly two entries. The header needs the new declaration and member. A test should check three things: the tree widens after a search with long labels, it stays put after a manual drag, and it never shrinks.